Money actions need four fixes. When a kept request has aged out of the back end's window, its read-back can find a matching row that was made after the list was read, possibly by another device. Today the form treats that row as this request's own success, when it should say such a row exists and leave the action not done. A new settlement or top-up also goes out even when its list could not be read first, so a later read-back cannot tell its row from an earlier identical one. Such a request should be refused with a clear message.

The runner also loses track of a request that ends before it checks, and misses that request's outcome. It should still report it until that outcome has been seen.

Finally, damaged kept files must be handled, including ones with an odd timestamp, ones that are not regular files, and ones that are only partly present.

Today a new money request is kept and then sent, with the list read first when possible. A failed list read does not stop the request. If the read-back finds a row with the request's values, it probably reports the action as already done. That is wrong when the row was made after the list was read, for example by another device of the same promoter. It also cannot work when there was no earlier list to compare against. The fix has two parts. The read-back must drop the kept request and say a matching row exists, not claim success. A request whose list read fails must not go out, and the form must say the list could not be read.

These rules break the settlement test that leaves the answer unknown. That test points the service at a silent server before the tap, so the list read and the settlement both go there and it counts two requests. Under the new rule the list read would time out and nothing would be sent. I will hold the list read on the relay, tap, wait until it is held, and only then switch to the silent server and release it. After that, exactly one request reaches the silent server, and both counts in that test drop to one.

In the retry test, a road's refused flag is a bool today, and a refusal always means the "cannot keep" message. Refusals can now have different messages, so refused should hold the message itself, the same type as retrySays. The check on the folder's details label applies only to the "cannot keep" refusal.

The new roads cover these cases. A list read that fails before the tap leaves nothing sent. A row made by another device between the tap and expiry is found and reported. An earlier identical row is reported as not made. The retry road past the window now expects the "row found" message.

For the earlier identical row, before() currently runs ahead of the reading of rowsBefore and the balance, so the row it plants is hidden from the count. I will run before() after those readings, so the road sees two rows made, and I will share the row-making helper with the other-device road.

There are a few edge cases. A kept file that cannot be updated after the answer gets its own road. An unwritable library folder makes the next tap refuse with "cannot keep", and once the folder is writable again the action goes through. The damaged-file roads also need a timestamp a year ahead, a file that is only set aside, and a pipe in the kept file's place. Because the set-aside entry may be a pipe, the check should use symlink_status and exists, not is_regular_file. Each closed entry's since time should also be no later than now, so that a future mtime is not trusted.

In the other code, ended() should stop erasing the request from the list and only record its outcome. underWay becomes a view of everything since the last mark, and mark drops whatever has ended. The runner then waits only when something is still unanswered.

The double-tap top-up test should check two things. Once answered, the request stays listed with kSubmitted. After mark, the list is empty.

The message texts change elsewhere too, and the runner's line about a damaged kept file is reworded. The tests compare against the message functions rather than literal strings, so they follow the new texts.